When `--migrate-scenes` meets a version-1 scene file whose drawing carries a key it doesn't recognise, such as a misspelt or stray "colour" on a rect, the key should not be lost or block the migration. The scene should migrate with its boxes converted and the unknown key kept as written. The later build should then reject the file with a clear error naming the key, so hand-edited files are never silently changed.

Version-1 scenes are edited by hand, so a drawing object can carry a key the migrator has no rule for. Here the test puts "colour" on a rect whose box is 130, 30, 10, 10, inside letter 1 whose box sits at 120, 20. What I want is for the migrator to rewrite the coordinates it understands into the object's own frame, which gives 10, 10, 10, 10, and to pass every other key through untouched. The migrator should not decide on its own that the file is invalid. It is the wrong place to judge, and failing there would force someone to fix the file by hand before they could even migrate. Quietly dropping the key would be worse, because a typo would simply disappear. So the migrator needs to copy the drawing object and change only the box, and it probably has to do the same for any other shape it rewrites. Reporting is left to the validation the build already runs.

The test should pin down four things. Migration exits with code 0. The box moves by the letter's origin. The "colour" value survives exactly. Loading the page through alphabetPage then fails with an error that names the file, the path objects[1].draw, the unknown key and the shape, in one line. I still need to check that the build's validator actually reports unknown drawing keys in that form rather than ignoring them.